When a puzzle import file can't be read, the import keeps only a pre-built English sentence of the form "path: what the system said". The dialog that reports the problem can only show that string as it is, so the failure can't be worded consistently with other file failures or translated. The import should keep the structured system error, so the UI can phrase the message itself.

Right now PuzzleImport::FromUnreadable takes a std::string, and FromFile passes content.Error().Reason(), which flattens the read failure into text. It keeps that in unreadableReason_, and UnreadableReason() hands it back. Category and its SaveFailure are moving from strings to SystemError, so the UI can build its text through one place, probably FailureText. The import would then be the odd one out, still carrying a sentence that is already formatted. I'll switch FromUnreadable to take a SystemError, store it in unreadableError_, and expose UnreadableError(). I'm not adding a string accessor here next to it, the way Category keeps UnreadableReason(). Callers can call Reason() on the error if they really want English, and keeping one accessor removes the temptation to show the raw string.

The header now has to include FileResult.h for SystemError. FromFile and PuzzleFileTransfer::ChooseImportFile both pass content.Error() straight through. ImportReport::Text probably reads the reason today and will need to format the error instead; that still needs a look. For a file that is read fine, unreadableError_ stays default-constructed and nothing should read it. A test should pin that FromUnreadable keeps the given error's path and cause, and that Problem() is Unreadable.